The server's hostile-client tests leave two things unchecked. A request is not refused when a header name has a blank before its colon, when Host appears twice, or when the path carries an encoded slash or backslash, even though a proxy in front could read any of these another way. There is also no limit on connections served at once, and the memory a burst of connections takes may never return to the system. Such requests should get 400 and a closed connection, with nothing counted. Connections over a configurable cap should be answered 503 and not counted, and memory should fall back after a burst.

Today the server refuses requests with unclear framing: Content-Length given twice, not a number, or alongside Transfer-Encoding, and transfer codings it does not know. It answers each with 400 and closes the connection. The test for this glues a framing header onto a fixed count request and sends a second count request after the body, then checks that nothing was stored. That covers framing only. A header such as "Content-Length : 5" or "Content-Length\t: 5", a second Host (whether written "Host" or "host"), and a path with %2f, %2F or %5C in it all still go through. Yet a proxy in front could read each of them differently from us, and that is the same reason we refuse unclear framing.

I am widening the refusals in the server, and its header comment should list them. In the test, each header case becomes a whole request head aimed at a counted path, /countx/europe/count.php. If the server wrongly accepted one, the request itself would be counted. Behind it still comes "0" chunk framing and then a full count request, in case a reader takes the body for a pipelined request. The checks stay the same: status line 400, the connection closed, and zero stored reports for europe at the end. The encoded-path cases are not on the counted path, so they carry their own request lines, with both cases of the hex digit.

The second need is about load. As far as I can tell, every connection currently gets served however many arrive. Each one can hold up to connectionMemory for its buffers, so a burst of thousands grows the process, and the allocator probably keeps those pages afterward. I want a cap the operator sets with --max-connections. A connection beyond the cap should get 503 once its request is in, or be dropped if the request never comes, and past some margin the library should close new connections outright. When enough connections have closed since the highest count, the server should hand memory back. The threshold has to be a real number of connections so that a handful of closures never triggers a trim. A periodic trim would cost work while the server is idle, and trimming on every close would be wasteful, which is why the threshold is tied to closures since the peak.

The new test starts the server with rate limiting off and a cap of 3000. It warms up with one real request so that the idle figure includes normal allocations, waits, and reads the resident size. Then it runs three bursts. Each burst opens 3000 raw connections and sends half a request on each so the buffers stay allocated. It waits half a second, because the server's two threads accept at once and the last few may be counted in either order. It records the peak, then opens one more connection that must get 503 within five seconds and be closed. After that it finishes every held request with "Connection: close" and counts the 200s.

Memory is the flaky part. The test polls for up to ten seconds until the resident size drops below twice the idle figure, and prints idle, peak and after for each burst, so a regression shows up as a number and not only as a failure. Running three bursts catches a trim that only works the first time.

Finally, answered must be 3 × 3000 and storedReports("europe") must equal answered. That shows the refused connection was never counted and every accepted one was counted exactly once.